The download progress bar can be wrong when the reported downloaded bytes run far past the expected total, or when the total is zero or odd. In that case the normal and privacy share values come from an out-of-range double-to-int conversion, which is undefined and can produce garbage or negative percentages. Both shares should stay within their limits, and a NaN share should count as no progress.

Right now NormalShare builds `share` as a double from the started fraction, `downloaded`, and `total`, and PrivacyShare builds one through its piecewise formula. Each then does `static_cast<int>(share)` before calling `std::clamp` against kNormalShareMax or kPrivacyShareMax. The clamp runs too late. If `downloaded` is huge compared with `total`, or the math gives infinity or NaN, the cast to int is already undefined, and clamping whatever it returns fixes nothing. The bound has to be applied while the value is still a double.

I'll add one small helper in the anonymous namespace and use it in both places, so the two functions don't each get their own copy of the guard. It returns 0 when `!(share > 0)`, which also catches NaN because every comparison with NaN is false. Otherwise it takes `std::min` against the max as a double and casts after that, so +inf ends up at max. Finite values inside the range truncate the same way they do now. Tests should cover downloaded far greater than total, a NaN share, a negative share, and ordinary in-range values that keep their current results, for both shares.